The batch planner's output table gives each row a max_conc but no dilution series. Users who plan a serial dilution from that value work it out by hand for every row. The planner should be able to add the serial dilution of each row's max_conc by a chosen factor, as extra columns in the same table. A row that is in error or has an unknown class must carry no series values.

Today RowPlanner::appendResult writes the result cells after the input cells that planBatch has written, then the line end. appendUnknownClass is static and writes six separators, the text "unknown-class", and a newline. Nothing carries a dilution factor. I am giving RowPlanner an optional factor through its constructor, so the table planner can build one planner per batch from the table's factor and every row takes the same path. When the factor is set, each row gets the series cells from the helpers in series_columns.h. appendUnknownClass has to read that factor, so it can no longer be static, and its call site in planBatch must use the planner instance.

The awkward case is a fault. A fault can leave a max_conc suggestion already written, so I decide by outcome.error being empty, not by whether a value exists. An errored row gets the empty series cells. Tests should check several things: the cell count matches the header in all three cases (success, error, unknown class), an errored row has empty series cells even when a suggestion is present, and without a factor the output is unchanged.